The test ProcessExplorerTabKeepsTheTableCurrent is flaky and can hang. It moves the pointer off the window before each screenshot, and when the pointer is already at that spot the synced move never finishes. It also takes each screenshot right away. The window may not be drawn yet, or may not have switched pages after the tab click, so the "pages differ" and "page is drawn" checks fail at random. The test should reliably confirm two things: the Process Explorer tab shows a different page below the tabs, and the screen beside the window stays unchanged.

Today the test calls xdotool with "mousemove --sync 0 0" to park the pointer off the window, so that nothing is drawn highlighted. It then takes a screenshot straight away. It does this once on the Base Functions page. It then clicks the Process Explorer tab, waits until `stored(child)` is true, parks the pointer again and takes a second screenshot. The page region below the tabs (from `y + 40`, height `500 - 40`, width 800) must be non-empty and must differ between the two shots. A 100-pixel strip starting at `x + 810` must match between them. There are two problems. A synced move to where the pointer already sits waits for a motion event that never arrives, so the first parking call can hang. And neither screenshot waits for the window to actually paint. The first can catch a blank page, and the second can catch the old page before the repaint.

For the hang, I'll make each parking call move first to 1,1 without syncing, then to 0,0 with --sync, all in one xdotool invocation. The synced move then always changes the pointer position and ends. I could drop --sync instead, but then the pointer might still be over the window when the shot is taken, which defeats the point of parking it.

For timing, I'll wrap both screenshots in `test::eventually`. The base shot is retaken until the page region holds more than one distinct byte value, meaning something has been drawn. I'll use `std::any_of` against the first byte, which means adding the `<algorithm>` include. An empty pixel vector counts as not drawn, which covers the old non-empty check. I'll keep both the path and the pixel vector of the settled base shot. The explorer shot is then retaken until its page region differs from those stored base pixels. That replaces the one-shot EXPECT_NE comparison with a wait for the same condition. `page_y` and `page_h` have to be defined before the first loop now, since both loops use them.

The side-strip check stays a single comparison between the final base shot and the final explorer shot. Nothing beside the window should change, so retrying there would only hide a real regression. The "drawn" test is a heuristic: a page painted entirely in one colour would never pass. That seems acceptable for these tabs, but it is worth keeping in mind. Together the checks pin down three things: the base page really renders, switching tabs changes that region, and the area beside the window is untouched.